Every call to the line-plot routine passes about twenty positional arguments, most of them the same defaults: 1, 0, 22, 600, 0, 0, an empty forecast vector, 0, 0. The plot kind is a bare number or a constant local to one file. These calls are hard to read and easy to get wrong. Each caller should state only what differs from the usual plot, with the argument names and the plot kind visible at the call.

In dependent_series_statistics the series plot goes through PLTLINA with a file-local constant, PLOT_SERIES = 15, followed by a long positional list. Most of the trailing values are defaults that most callers repeat: one series, no fixed scale, a name length of 22, a 600-character buffer, no forecasts, zero symbol and offset. Other callers pass plain literals such as 6, 7, 4 and 1 for the kind, and nothing checks that two neighbouring ints are in the right order. I will call PLTLINA with a designated-initializer argument block. It names only the fields that differ, and the shared kind name PLOT_OUTPUT_SERIES replaces the local constant, so the local constant goes away. A builder or several overloads would also work, but designated initializers keep the field names the same as the old parameter names and need no new machinery.

The defaults in the block have to match exactly what callers passed before: NSER 1, IFIX 0, LNAME 22, LMAX 600, NFC and NF 0, empty FC, ISYMB and IOFF 0. Otherwise plots change without any warning. YMIN, YMAX, IUNIT and ISTAT must still be written back to the caller. Callers that use 100 for LMAX, or that pass forecasts, set those fields explicitly. repeatable_line_plot takes the same block. The tests should pass every field explicitly and confirm that the report output and the istat value do not change.